Tightening a data home's file modes only fixes "machine.db" and its companions at a hard-coded name in the home folder. If the local machine's hive file lives somewhere else or under another name, its database and WAL, SHM and journal files keep their loose modes. The files the program actually uses should be tightened, wherever they are.

Today tightenDataHome walks a fixed list of names in the home folder: the machine database, its "-wal", "-shm" and "-journal" companions, brindle.lock and error.txt. Every name is joined onto the folder with QDir::filePath. That ties the database location to one literal. The data-home code already has localMachineHiveFile(home) as the authority on where the hive lives, so the literal can drift from the real path. I will take the hive path from localMachineHiveFile and tighten it plus each suffix appended directly, not through filePath. The lock and error files keep their fixed names. The function still touches only what the program itself keeps, never other files a hand-picked home may hold.

Including data_home.h is the only other edit in this file. I should check that data_home does not already depend on private_modes in a way that causes a cycle. A test should point a home at a hive file with companion files beside it and check that all four get tightened. It should also check that an unrelated file in the home keeps its mode.